Script-line parameter handling is spread across free functions such as ParseParams, GetParam, GetParamNumber, ClearParams and ExpandText. Some callers already go through paramTable(), for example WithParams and Base, so the same state is reached by two routes. Every caller, including the section code that starts lines and allocates section records, should reach parameters the one way, through paramTable(). This removes the split, keeps the parameter state in one visible place, and makes it clearer what a call touches. Behaviour must not change.

In this file, startLine parses the script item's text with the free ParseParams. It then reads the above, vehicle-height and below layers with the free GetParamNumber, falling back to the section record's LayerAbove, VehicleHeight and LayerBelow. It reads the position with the free GetParam. AllocSectRec expands a section's pattern with the free ExpandText. Elsewhere, paramTable().WithParams and paramTable().Base are already used. So the free functions are probably thin pass-throughs to the same table, and the API has two faces.

I am routing every call here through paramTable() as member calls. The other choice is to keep the free wrappers and only move new code over, but that keeps both faces alive and invites drift. The arguments stay exactly the same: alias lists like "AB,ABOVE", the defaults, and the MacroCount | kPatternFlag flags. So the plat::clampToInt32 results and the b > Height || b < 0 skip test should behave as before.

Error handling needs care. The catch in startLine rethrows when the pending error is kReported, and the member ParseParams must raise the same way for that to hold. A test already expects error 6002 with its message from the free ParseParams, which suggests it does. The rest of the project has to move at the same moment: the core-service hooks, the splash options, desc-key handling, composition text, setUpNone, and the tests that call ParseParams or ClearParams. GetParamNonZero, GetStopPosition and GetLimitedPosition stay free and probably still need a look. Tests should pin down that percentages, the missing mark and out-of-range values read the same through the table. They should also check that a failing parse still reports its code and text.